The SD card bring-up over SPI does not read the card's CSD register until after it has read the CID, so card details such as capacity are probably not known early in setup. The driver should read the CSD during initialization, and the traced-session decoder test should expect the resulting command order.

The test SdCardDecoderFindsTheSdWayAndTheRegisterCommands decodes a traced session and compares the "Command:" lines in order. It currently expects CMD0, CMD8, CMD55, ACMD41, then three CMD58 (READ_OCR), then CMD10 (SEND_CID) and finally CMD9 (SEND_CSD). Once initialization reads the CSD straight after the second OCR read, the trace gains a CMD9 between the second and third CMD58. The later CMD58, CMD10 and CMD9 stay where they are, because the separate register-dump step still reads OCR, CID and CSD in that order.

The driver's init path probably needs to issue CMD9 and parse its reply, but that code still needs a look on my side. In the test I only change the expected ordered list to match the new trace. I keep the exact-order comparison rather than a looser check that the commands are merely present, since the point is to fix when the CSD is read. The argument checks for 0x01aa and 0x40000000 stay as they are, because the CMD8 and ACMD41 arguments do not change.